Loading a WAVE image can leave OpenAL buffer names allocated when the load is refused. If the format is unsupported, or OpenAL rejects the sample data, the loader returns 0 but the buffer it already generated stays alive. The general buffer-upload helper has the same problem when its upload fails. A refused or broken image, including hostile input such as fuzzed WAVE files, should leave no buffer behind, so that repeated failures do not pile up unreleased audio objects.

Today `MakeDataBuffer` calls `alGenBuffers` first and only then validates. It checks `PcmFormat` for `AL_NONE`, trims an overlong chunk to whole frames of `stream.remaining`, and calls `alBufferData`. Only the case where trimming leaves zero bytes deletes the buffer. The unsupported-format exit and the `alBufferData` error exit both return 0 and leak the name. `OpenALBufferData` has the same shape: when the upload fails it returns 0 without `alDeleteBuffers`. Rather than scatter deletes through `MakeDataBuffer`, I do all validation before any buffer exists. Then I hand the trimmed bytes to `OpenALBufferData`, which takes channels, bits and frequency, so the generate/upload/delete logic lives in one place. In that helper I delete the buffer when `alBufferData` reports an error.

I keep the `PcmFormat` check at the top of `MakeDataBuffer`. It rejects unsupported layouts before `frameSize` is used in the modulo, and that order needs to stay. The length and sample rate are narrowed to `int` for the helper's signature. Length is at most the chunk's stated size or the trimmed remainder; that conversion deserves a look for very large stated sizes. A test should feed a WAVE with an unsupported bit depth, a data chunk truncated to less than one frame, and a valid image. It should check that the first two return 0 without leaving a live buffer, and that the valid one still yields a usable buffer.